The Save As dialog's quality slider shows nothing when it has keyboard focus, because the platform style draws no focus mark on a scroll bar. A keyboard user tabbing through the dialog cannot tell that the arrow keys would now move it. The slider should visibly show when it has focus.

In SaveAsDialog, jpegval is placed as a plain QScrollBar inside Frame3D4. It has a range of 0 to 100, a page step of 5, and a tooltip. It takes focus and responds to the arrow keys, but the style paints no focus indication on a scroll bar, so keyboard users get no cue. The control panel's mixvalue and its batch jpegval sliders have the same problem.

Rather than patch the style or add a stylesheet per dialog, I'm using one shared subclass, FocusScrollBar. Its paintEvent lets QScrollBar paint first. Then, only when the bar has focus, it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. Because it inherits QScrollBar's constructors, the call to Place with the same arguments and Qt::Horizontal still works. Range, page step and tooltip setup stay as they are. This dialog only needs its slider type swapped. A test could check that jpegval is a FocusScrollBar and still covers 0 to 100.